Importing one document into another shifts every imported model and image id by the current document's maximum id. An archive holding ids near INT_MAX overflows on that shift, producing negative or wrapped ids and broken texture references. Such imports should still succeed: colliding or oversized ids get valid positive ids, and each model's texture references keep pointing at the right image.

Today TVelaDocument::import adds maxI to every incoming image objId and maxP to every model objId. For a model's modelTextureObjId and imageFrameTextureObjIds it adds maxI whenever the id is above zero. Nothing checks the sum, so an id close to the int limit wraps into a negative value, which is undefined behaviour. One option is to clamp or reject such files. A crafted archive is still a file the user chose to open, though, so I would rather keep its contents. I check each shift in 64-bit arithmetic. Elements that would overflow are set aside. Once every element of its kind that shifts cleanly has been appended, each set-aside element takes getAvailableIdgeObjId or getAvailablePdgeObjId, which picks an id that no longer collides, and I log a qWarning. Images go first and I record old-to-fresh ids in a map. Model texture references are then translated through that map. If an id is neither remapped nor shiftable, it probably names no imported image, so it becomes 0.

The test pins down the exact outcome. The target document holds models d1 and d2 and one image. The incoming image and model both have id INT_MAX, and the model's texture points at that image. After the import the image should get id 2 and the model id 3, keep its name, and have its texture id equal to 2. That proves texture references follow the remapped image and no id goes negative.